The test sources and the fake device and colour libraries they use have no single layout. Some put function braces on the same line and others on the next. Some keep short functions and one-statement ifs on one line and others split them. Comment spacing and line wrapping also vary from file to file. This makes diffs noisy and reviews slower, because every edit risks reflowing nearby lines by hand. These files should follow the project's one agreed style throughout, with no change to behaviour, so that later changes show only what really changed.

The colour-world test file is a good example of the drift. Its fake library functions mix styles: inComponents and outComponents sit on one line each, while openProfile splits a one-statement if over two lines. Trailing comments have a single space before the slashes, and the closing namespace comments do the same. The other test helpers disagree with each other in the opposite ways. The scripted link helpers open function braces on the same line and wrap long parameter lists early. The fake USB library splits every guard across two lines. The cause is probably that the formatter was never run over the test tree, so each file kept whatever its author typed.

I will run the project's formatter over all of these files rather than fix them by hand, so the result matches the style the rest of the code already follows and can be checked again later. The files this touches pick up the same rules. Function bodies open on their own line, even for one-line functions, which is why inComponents and QorUsb_OpenEx become several lines. Trailing comments get two spaces before them. Short guards such as the early return in openProfile, or the checks in closeConnection, are joined onto one line. Long signatures like response, write and planFit are joined or wrapped at the configured width.

The formatter makes some layout choices of its own. The header array initializer in response becomes one element per line. The aligned comments in FakeLibrary are realigned. I accept these rather than fight the tool with exceptions. Nothing here may change meaning: no token other than whitespace should differ. So the check is that the existing tests build and pass unchanged, and that running the formatter again reports no further differences.